When saving system parameters fails partway, the error says "没有保存任何参数" (no parameters were saved). That is not true. The decimal-place and per-station device settings are written to ConfigFile.ini and LocPara.ini before the database step, and they stay written. Users are told nothing was saved when part of it was. The message should say that only the database options were not saved, and the settings dialog should tell the user which local files were updated.

Right now, when SaveOptions in SystemSet fails, it catches the exception and builds a message like "系统参数保存失败（step），没有保存任何参数：" followed by the error text. The transaction rollback does keep the database untouched. But TfmSystemSet::save has already written the station files, so "nothing was saved" overstates it. I'll change the wording to "数据库中的参数都没有保存：", which limits the claim to what the transaction actually guarantees. In TfmSystemSet::save, the failure path will add a line saying the decimal places and the local device switches went to ConfigFile.ini and LocPara.ini. I'm choosing this over reordering the writes or rolling back the ini files because it is the smallest honest fix. Making the whole save atomic across files and the database would be a much bigger job.

The test failedStoreWritesNothing checks the message prefix, so its expected string has to change to the new wording. It still needs to check that the driver text "option locked" comes through, and that allRows() is unchanged.

While I'm in the test, I'll pull the trigger setup out into a shared testkit helper, RefuseOptionUpdate(db, code). Today the test creates a trigger inline, with one version for Postgres (a plpgsql function plus a trigger) and another for the other backend (a raise(abort) trigger). Other tests will probably want the same "refuse an update to this option" fixture. The helper has to keep the error text "option locked" on both backends, because the assertion depends on it.